Python docstrings in the native bindings start with hand-typed signature headers such as "load($self, path)" followed by "--". These repeat the argument specs each binding already declares, and the two copies can drift apart. Docstrings should hold only the description, so each signature is written in one place. Separately, the "Candle not compiled in" error tells users to rebuild with a `candle` build option. It should instead say plainly that this build has no Candle back end and point them to Onnx.

Today every method and class registered here (`load`, `infer`, `infer_batch`, `to_dict`, `_shared_handle` and the `InferenceEngine` class doc) has a docstring that starts with a CPython text-signature block, the name and parameters followed by "--" and a blank line. Each of these methods except `to_dict` and `_shared_handle`, which go through `method0`, is also registered with a signature constant such as `kLoadSig`, `kInferSig`, `kBatchSig` or `kNewSig`, so the parameter list is written twice. Nothing checks that the two agree. The same pattern runs through the other binding files (device, observation, action, stats, metrics, walk-forward runner, token meter, data request), so I am stripping the prefix everywhere in one pass, not just here. The descriptions stay word for word. Where a docstring held only a signature, as with some `to_dict`, `report` and `reset` entries, it becomes an empty string.

I still need to check how `method`, `method0`, `static_method` and `ClassSpec` handle the doc text. If they probably build `__text_signature__` from the signature constants, dropping the manual prefix removes the duplication with no loss. If they do not, introspection signatures would disappear, and that helper has to be fixed first. Either way, the signature should come from the constants and not be maintained by hand.

The `kCandleText` message points users at a rebuild option. I am rewording it to say this build has no Candle back end and to suggest Onnx. `kTchText` still says "use Onnx or Candle instead", which reads oddly when Candle is absent, and it probably deserves a follow-up. Tests should check that `InferenceEngine.load.__doc__` and the class `__doc__` no longer begin with a signature line, that `inspect.signature` still reports the expected parameters, and that a Candle config raises with the new text.